Thumbnails of large JPEGs still cost more than they need to. Most camera files carry a small ready-made thumbnail in their EXIF block, yet we always decode the picture itself, even when that thumbnail would already fill the requested side. The thumbnail should be used when it is big enough and has the picture's shape, in both byte orders and in progressive files. Any other case should fall back to decoding the picture. A truncated file must still fail rather than be hidden by its thumbnail. Separately, the progressive first-scan path needs firmer tests that every block lands in the right place.

At present, `DecodeJpegThumbnail` reads the header and then decodes scaled pixels. For a progressive file it reads only up to the first scan, which holds the DC coefficients, and that yields a 1/8-scale picture. The decoder is being changed in two ways. First, while the DC scan is read, only the DC coefficients are kept. Second, APP1 markers are saved when a thumbnail is asked for, and the EXIF thumbnail is tried before the pixels are decoded. Both changes need tests that say exactly what should happen.

The existing progressive test only checks one pixel block against its colour, and it checks that a file cut just after the first scan's header throws. Keeping only the DC coefficients changes how coefficient storage is laid out, so a block could be decoded into the wrong spot and one sampled pixel would not notice. I compare the whole progressive thumbnail with the thumbnail of the same picture encoded sequentially, and I require the mean per-channel difference to stay below 3. The reference carries a few chroma AC coefficients, so the two are close but not identical. I also add a second cut point, halfway between the first and second scan markers. A partly read DC scan must still fail and must not produce a half-filled picture.

For the camera thumbnail I use one table of cases, each either with the size I expect back or marked to fail. A 160×120 thumbnail inside a 1600×1200 picture is used, both little-endian and in a big-endian progressive file. All the other cases should fall back to ordinary decoding, which is visible from the 1/8 size: 200×150, or 188×125 for 1500×1000. These cases are a 4:3 thumbnail padded for a 3:2 picture, a thumbnail smaller than the side of 128, and a thumbnail that breaks after its frame header. In the broken case the decode error is caught and the picture itself is decoded. A file without its end marker also falls back, because a damaged main image must not be hidden behind a good thumbnail. A file cut in half still throws `EPictureError`.

The tests need a helper that writes a JPEG with an EXIF APP1 block holding a given thumbnail, in either byte order. That helper probably belongs beside `EncodeJpeg` and still has to be written. The header comment of `DecodeJpegThumbnail` should say when the embedded thumbnail stands in for the decode. `<cstdint>` is needed for the `int64_t` running sum.

I considered keeping a separate test per case. A table is shorter, and streaming `c.What` into each failure message keeps it clear which case broke. I check only sizes there, because the size alone shows which path was taken. The pixel-accuracy check stays in the progressive test, where placement is what is at risk.